The new Python module reads a data tree from a directory the caller names. It needs that tree's settings, such as the history directory, read the way the app reads them. Today settings can only be loaded for the app's own current work directory, and loading them overwrites its global settings.

Today LoadSettings resets the AppSettings it is given. It takes the path from SettingsFilePath(), which probably derives from the global work directory. It then reads DOMAIN, VIPDOC, MINDAYS and the other keys with their defaults and clamps. Nothing can read the settings of some other tree. Copying the parsing into the Python binding would let the two drift apart. Calling chdir first would disturb the host process. So I am moving the body into a function that takes the work directory explicitly and returns the settings by value. It builds the path with DataLayout(workDir, "").SettingsFile(). LoadSettings becomes a thin wrapper that passes g_workDirectory.

I am also taking the VIPDOC default as a parameter, defaulting to kDefaultHistoryDir. A caller can then pass another default, such as kUserHistoryDir, for a per-user tree. The parsing, clamps and defaults stay as they were. The declaration documents that workDir uses '/' separators with a trailing '/', and that nothing global is touched. In a test I would check a few things. A missing file or key gives the defaults. A given defaultHistoryDir applies only when VIPDOC is absent. MINDAYS clamps to the range 50–500. LoadSettings still matches SettingsIn applied to g_workDirectory.